When a request to a controller fails, the link reports only "no reply", with no hint of why. Noise, a corrupt frame, an error code and plain silence all look the same, which makes faults in the field hard to diagnose. There is a worse problem too: a bad frame that arrives complete is kept and later datagrams are appended to it, so a good reply arriving right behind it is lost. After each wait, the link should record one reason for whatever it did not accept, both where callers can read it and in the trace, and it should still accept a good reply that follows a bad one.

Today HandleDatagram finds a frame start with FrameStart, which looks for "AA55" at an even position. The first datagram that contains one switches State to Receiving, and the text from that start onward goes into RxText. Later datagrams are appended to RxText, and ParseFrame is tried on the result. When ParseFrame fails, the function simply returns, whether the frame is incomplete or already complete and bad. A corrupt frame therefore stays at the head of RxText, every following datagram is appended behind it, and nothing recovers until RxText grows past MaxRxTextLength. A good reply that arrives right after a corrupt one is never parsed. Nothing records why a datagram was dropped. The oversize check returns silently, noise before a frame is skipped silently, and an error reply code just ends the wait. A datagram that carries a frame start also sets Receiving even while the link is Idle.

I want reception driven by a reason, not a yes/no. The parser side already gives a check that names its rejection, CheckFrame. I will use that in place of ParseFrame, so that Incomplete means "keep the text and wait for more" and any other reason means "drop this frame now". The datagram text is always appended to RxText. Everything before the first frame start is then cut away and counted as Noise. After that, frames are taken in a loop. For a bad frame I cannot trust its length field, because the next frame start may lie inside its claimed extent. So I only skip past its own AA55, resuming the search at offset 4, and look again. That keeps a good reply behind a bad one reachable, and it also makes MaxRxTextLength unnecessary: RxText never holds more than one unfinished frame. FrameStart gains a starting offset for this, and a small helper drops text up to the next start and reports whether it dropped anything.

Taking a reply moves into its own function. A discovery acknowledgement to HostNad is collected and the wait goes on; anything else ends the wait, and a non-acknowledge code is rejected as ErrorCode. Once a reply ends the wait, RxText is cleared, because what follows belongs to no request. State is then set from the outcome: Idle when the wait ended, Receiving while text is pending, Waiting otherwise. It is never set out of Idle, so a stray datagram outside a wait leaves Idle.

Each wait clears the recorded reason when it begins. When it times out, a frame left half-received counts as Incomplete. If nothing was rejected at all, the reason is TimeOut. If a frame did come but was rejected, for example for a bad checksum, that more useful reason stays. A discovery always ends by time-out, so it records nothing. Every rejection also goes to the debug log with an "RJ:" prefix.

While in this file, I will stop ReadStatus, ReadLoaderRecord and ReadProgramHeader from relying on in-memory struct layout. They currently use raw buffer indexes, memcpy and sizeof. They should decode through explicit from-bytes functions and declared sizes, which probably come from the A-bus header that the class header will now include.

Tests should pin down the reason after each fault case. Silence should give TimeOut. An error code should give ErrorCode. Noise before the frame should give Noise. A split reply, a corrupt reply followed by a good one, and late replies should all give None. A link where every reply is corrupt should end by time-out but keep BadChecksum. The state should be Idle at the end in every case.